Reading and writing preset JSON goes through JUCE's own JSON support, and that layer has to be patched around. A separate pre-check rejects text that is not valid UTF-8, and another rejects integer runs that are too long before the parser can wrap them around. Preset JSON should be handled as plain standard strings of raw bytes on both sides. Out-of-range numbers must still be refused, not wrapped. Invalid UTF-8 should be reported like any other malformed JSON, with its position, so users get one consistent kind of error.

Today PresetJson::write builds a juce::DynamicObject tree and returns a juce::String. PresetJson::read takes a juce::String, runs a UTF-8 validity check, runs checkNumberLengths, and only then calls juce::JSON::parse. The comments in that code explain both workarounds. The parser reads a stray byte of a broken sequence as some other character, even a digit. It also keeps integers in 64 bits and wraps longer ones around. I am moving write and read onto nlohmann's ordered_json so that key order is kept. With that, write returns std::string and read takes std::string. Malformed input, broken UTF-8 included, then fails in one syntax-check path with a "malformed JSON at" message and a position.

For this test file that means adapting the call sites rather than the intent. The number test still writes the default preset and looks for "Keybed Transpose": 12. It wraps the write result in juce::String so that contains and replace work, and passes the edited text back with toStdString. The expectation that 2^64 + 12 and a long run of nines fail with "number too long" stays, so the new path must still refuse over-long numbers and not quietly wrap them. The case where long digit runs sit inside a quoted string with an escaped quote must still not trip that check.

The UTF-8 test changes in substance. Before, the bytes went through juce::String::fromUTF8 before read ever saw them, so the test depended on that conversion as well. Now the raw bytes go straight to read, which is closer to what a file on disk delivers. The expected message becomes one starting with "malformed JSON at 1:", since the bad bytes sit on the first line. Both the broken ending and the stray bytes need to be reported there without reading past the end of the buffer.